When a view change leaves a new sort order pending, the next save of a record can re-sort the table during the recalculation that follows it. The caller then gets back the record's position from before the re-sort, so it points at the wrong record. After a save, the returned record number should follow the saved record to its new position.

Both SaveRecordToPDB and SetFieldOFRecordNStr call db.SaveRecord and then db.Engine().CheckPrevRecordRecalc. In SaveRecordToPDB the number is written back to the caller before the recalculation runs. SetFieldOFRecordNStr passes the caller's pointer straight into SaveRecord. If a resort flag was left set by a view change, the recalculation applies that order and the records move, but nothing updates the caller's number. So callers that edit or display "the record I just saved" get a different record.

I plan to take the RecordItem pointer from db.GetRecord right after the save and look it up again once the recalculation has run. The link-deletion code already has a local IndexOfItem that does exactly this lookup: it tries the hint first, then scans, and returns -1 if the record is gone. I will move that into the record-values header as IndexOfRecordItem and add a null-item guard, so both save paths and the link code share it.

The tests set the Sorts and resort flags by hand. Then they check that the returned number lands on the edited record after descending and after ascending re-sorts, and that the running totals are recalculated in the new order.